Finding the crossings of the grid lines inside a region only works with the whole application state. It reads the lines and the region from the big state record, writes its result back into it, and puts up a message box itself when something goes wrong. That ties the detection to the window and the dialogs, so it cannot be run or tested on its own. The crossing step should take just the lines and the region it needs and hand back the nodes. Problems should be reported through whoever runs the detection, not through a desktop box opened from inside.

Today FindCrossNodes takes the StateRecord and a region index. It clears s.CrossNodes and looks up the region in s.Regions. It loops over every vertical and every horizontal line and computes each crossing with NodeCrossing. A node goes into s.CrossNodes when PointInRegion says the crossing lies inside the region. On an exception it calls s.Desktop.MessageBox with kNoCrossingsText, and the nodes found so far stay. The neighbouring stages are being moved off the state record as well: line validation now asks through an observer, and the refinement's CellSize reads a plain array of nodes. This step has to follow, or the detection core still needs the whole record.

I'll have it take the GridLines and the SearchRegion by const reference plus a RunObserver. It fills a local DynamicArray<CrossNode> and returns it. Returning by value is simpler than an out-parameter. It also keeps the "partial results survive an error" behaviour: the return sits after the catch, so the caller still gets whatever was appended before the throw. The message box becomes observer.Report with the same text. The header include moves to the step's own cross_nodes.h instead of grid_lines.h. Callers that read s.CrossNodes probably need to store the returned array themselves, and that still needs a look. A test should check that only crossings inside the region are kept, and that they come in vertical-major order. It should also check that an exception mid-loop reports once and still returns the earlier nodes.